The benchmark program cannot cover the customer lookup, because the lookup opens its own window and that needs a widget application. Today the program only creates a plain GUI application for fonts. It should run widget-based code too, still offscreen by default.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. That was enough while the benchmarks only printed documents, since those need fonts but no widgets. The customer lookup is a widget window, and Qt widgets need a QApplication instance, so a benchmark that creates it probably aborts under the current setup. Swapping QGuiApplication for QApplication is the smallest fix. QApplication derives from QGuiApplication, so the font-dependent printing benchmarks keep working, and the offscreen default still comes before the application is constructed. Building a second application inside only the lookup benchmark is not an option, because Qt allows one application object per process.

The include changes to QApplication, and the comment should say why widgets are now needed. The build target probably has to link the Qt Widgets module, and I need to check that. A test should confirm that the lookup benchmark builds its window without a display and that the document benchmarks run as before.